The test sources and headers don't match the project's formatting style. Lambdas in test case tables cram several statements onto one line, include blocks are out of order, and struct braces and trailing comment spacing vary between files. The source should be brought in line with the formatter's output, so that later edits don't carry unrelated reformatting noise. The change is formatting only. What each test checks and what each struct contains must stay exactly as it is.

In the kCases table of the encoder-limits test, three entries have lambdas that hold more than one statement: "qp crossed", "i qp crossed" and "several". Each is written on a single line. The formatter breaks such a lambda so its body spans several lines, with one assignment per line, and puts the expected-refusal string on its own line. Single-statement lambdas like "qp 52" stay on one line. I'm applying that style to those three entries only. The assignments stay the same and keep their order, and the expected strings "MIN_QP", "MIN_IQP" and "ENC_TYPE GOP VBPS" don't change. The test results should therefore be identical.

I'm not hand-editing just this file. The same pass probably has to run over the sibling test files and the header. There it sorts includes, puts the opening brace of a struct on the same line, uses two spaces before `// namespace`, realigns trailing comments and wraps long EXPECT lines. No test needs to be added. The check is that the suite builds and behaves as before. The one risk is a comment re-packed in an aggregate table ending up beside a different row, so I'll check in those tables that each annotation still sits next to the entry it describes.